The privileged helper dials connections on behalf of bus callers, but nothing is written down about a dial while it is live. If the helper stops before a connection is hung up, its next start has no record of the dial. DNS and route changes are moving to the helper's journal in the same effort. Each dial should be recorded before it starts and cleared once it is hung up or fails. That covers an explicit hang-up as well as a caller leaving the bus, so the journal only ever lists dials that may still be up.

Right now `dial` checks credentials, calls `dialup_.ConnectEx`, and on success stores an `Owner` with the caller's uid and bus name in `connection_owners_`. The helper forgets a connection in two places. `hang_up` calls `DisconnectEx` with a wait clamped to between 0 and 10000 ms and then erases the handle. `caller_left` does the same for every handle owned by the departing name, using `kLeftCallerHangUpMs`. No durable record of the dial exists anywhere, so a helper that dies mid-connection leaves nothing to recover from. The DNS and routes services are getting `HostJournal` entries around their changes, and dial-up should follow the same pattern.

I'll take a `HostJournal&` in the constructor. I'll record `helper_change::kDial` with the entry name just before `ConnectEx`, and keep the returned id in `Owner` as `journal_id`. If the dial fails, I settle the id right away so no stale entry is left. Because two paths tear a connection down, I'll pull them into one private `hang_up_connection` that calls `DisconnectEx`, settles the owner's journal id if it isn't zero, and erases the owner. Duplicating the settle in both paths would invite them to drift apart.

There are edge cases. A `record` that returns 0 should mean nothing to settle, so every settle is guarded on a nonzero id. A handle without an owner entry still gets `DisconnectEx` and is otherwise ignored. I settle whatever code `DisconnectEx` returns, unlike the DNS and route services, which settle only once the change is known to be undone. I think that is acceptable because the connection is gone from our bookkeeping either way, though it is worth a second look. Whatever builds `DialupService` has to pass the journal in. Tests should check that a successful dial leaves one open entry, and that it is settled by `hang_up`, by `caller_left`, and immediately after a failed `ConnectEx`.